The precise-missile comparison report fails whenever any realistic-model flight misses its target by more than 0.3 % of its range. Some of the matrix's targets, though, probably lie beyond what the missile can reach with all its propellant from that pad in that direction. Those flights fail for lack of fuel, not for bad guidance, and they drag down the verdict and the worst-case numbers. The report should show each realistic flight's reach. It should list out-of-reach flights apart instead of counting them as guidance misses, and it should split each miss into long/short and left/right so errors can be diagnosed.

Today reportPrecise builds the missile matrix and marks every case precise. It flies the whole set in orbhost and, if realCore is set, in the real core. It then prints one miss percentage per host per flight, computed by missPct from the wreck's impact point against the target. Every miss goes into the worst/median table, a missing wreck counting as infinite. The verdict requires every flight, in both hosts, to land within kPreciseGoalPct. Nothing says whether the target was attainable. A realistic missile aimed past its propellant-limited range will fall short, and that reads the same as a guidance fault.

To learn the reach I want a measurement, not a formula. Beside each realistic flight I clone the case with its name's first letter replaced by "F", nudge its longitude by 0.05°, and set its range to a distance far beyond any reach, 2000 km. I recompute its target with pointAlong on the same azimuth. That flight never cuts off early, so its landing point is the full-burn reach in that direction. I shift the pad rather than reuse it, probably so the two vessels don't sit on each other. The companions go at the end of set.missiles, and I remember the original count so that the table, the statistics and the real-core run touch only the guided flights. The real core gets a CaseSet made from that leading slice. Orbhost and the core agree on a full burn to within a tenth of a per cent, and the core's world of 80 is slow, so flying companions in both hosts is not worth the time. Orbhost's reach serves both hosts.

A lookup helper finds the matching companion and returns landedKm from its wreck. For simple-model flights the helper returns infinity, since they never count as beyond reach. If the companion has no wreck the value is NaN, and the comparison "range > 1e3 * reach" is false. A missing companion therefore counts as within reach, so it never hides a miss. A flight beyond reach is tallied per model and host and skipped. Otherwise the miss, with a missing wreck as infinity, enters the statistics and the verdict. The per-host loop replaces the two separate pushes and the combined verdict expression.

For diagnosis I add missParts. It takes the great-circle distance from the pad to the impact and the impact's bearing off the flight's azimuth. From these it gives the along component, as cos(off) times the distance less the range, and the cross component, as sin(off) times the distance, both as per cent of range. Both are NaN with no wreck. This needs a bearing function in the geometry helpers beside greatCircle and pointAlong, returning degrees from north in 0..360. The subtraction against m.azimuth can wrap, but cos and sin take care of that. The offset is measured from the pad, not from the target, which is fine for misses this small.

The summary table can now have an empty group, for example when every realistic flight in a host is beyond reach. So I push a NaN before indexing back() and the median, and I print the real count from the unmodified vector. A new column gives the beyond-reach tally, and the verdict text now says "within reach".

A test for bearing should check the cardinal directions from the equator and that the result stays in 0..360. It should also check that bearing and pointAlong are consistent: a point placed along an azimuth should read back that azimuth. For the report, the check is a run where a deliberately far target is counted beyond reach rather than failing. A companion with no wreck should leave its flight counted normally.